The `kCss` string constant has its continuation lines aligned deep under the opening quote. That makes them very long and inconsistent with the usual indentation style. The request is to reformat it so the lines read cleanly. The CSS text and the resulting widget styling must stay exactly the same.

Right now `kCss` is declared with its first fragment on the same line as the declaration. The following adjacent string literals are indented to line up under that opening quote. This pushes every CSS rule far to the right, and the first line carries both the declaration and a long entry rule. Nothing is functionally wrong. The concern is readability, and possibly a line-length or formatter convention that this layout fights against.

I'll break after the `=` and put every literal on its own line with a normal four-space continuation indent. Adjacent literals still concatenate into one array, so the resulting character data is byte-for-byte unchanged. That includes each trailing newline and each rule for entry, button, combobox button and combobox box. Splitting the CSS into more pieces or changing its content would go beyond the need, so I leave it alone. No other code needs to change. A test, if any, only needs to confirm the styled widgets render as before.